Tests that drive a site through a database server can only point a login's folder at that login's own connection URI, and only once, when the login is made. They need to re-point it afterwards, for example through a proxy or with a terminal deadline in seconds, so that timing and late-arrival behaviour can be exercised.

Today the ServerLogin constructor builds m_uri, holding the user and a search_path option for the schema. It then writes that URI plus a newline into the three pointer files in its folder: jobPunchesFile, validationsFile and timeClockFile. Nothing can change those files later. I want that loop as a const method, pointTo(address, deadline), which the constructor calls with m_uri and an empty deadline so its output does not change. A non-empty deadline is appended as a jobcosting_deadline parameter. I also expose uri() so callers can build a proxied address from it.

Since m_uri always holds '?', appending with '&' is correct for it. A proxied address passed in by a caller probably needs the same. Rewriting a file that already holds a longer pointer must not leave stale bytes, so I open with Truncate explicitly. A failed open or write still throws. A test should re-point to a new address and to a deadline, then read each file back exactly.